Every log entry currently holds the log's lock across opening the file, writing, and closing it. Under concurrent logging, callers queue behind one another's file opens and closes, which are the slow part. Callers should wait only for each other's writes. Entries must still land in stamp order and go to the right day's file when the day rolls over.

Right now WriteLog takes mutex_, stamps the entry, runs FollowDay, then calls Append. Append opens file_name_, writes, and closes it, all under the lock. The comment on mutex_ says the lock is held across the whole open/write/close. So the lock serializes every filesystem open and close. I want the open to happen before the lock and the close after it. Stamping and writing stay under the lock so the order is kept.

To open before locking, WriteLog has to read the file name without the mutex. But FollowDay and SetUpkeep change it under the lock. I'll make file_name_ a std::atomic<std::shared_ptr<const std::string>>, with a SetFileName helper that stores a fresh string. RemoveOldFiles then loads it as well.

The edge case is a day change between the open and the lock. Once FollowDay runs, I load the name again. If the pointer differs from the one I opened, I reopen the new day's file under the lock. That is rare, so it costs little. The file object is declared before the lock, so it closes after the lock is released.

AppendTo writes to the already-open file and drops the entry if the open failed. Append stays in use for the removal-pass lines. A test should log from several threads and check the entries come out in stamp order. It should also set the clock across midnight and check the entry lands in the new day's file.